With the list's font at its usual size, the spool list's default column widths, made for a smaller font, cut off captions, dates with their time, and statuses such as *RELEASED. At the built-in layout, every caption and cell should show whole. A width the user set must stay exactly as set. Separately, on a machine with no system printer, Print, the toolbar print button and Print List stay greyed out, even though printing to a PDF file now works there. They should follow the selection as usual, and only Printer Setup should be off.

The built-in column layout stores pixel widths chosen for a smaller font. The list applies them as they are, so at today's font the header text and the widest values get clipped. I can't simply widen every column to its content. That would override widths the user dragged, and the layout saved at close would then drift. My rule is to fit only a column whose stored width still equals its slot's width in DefaultViewColumns, matched by SlotName. If there is no matching slot, or the width differs from the slot's, I keep the stored width (clamped at zero). A user width that happens to equal the default is treated as default. That seems acceptable, because the column can only grow to fit.

For a default-width column, I start from the header's sectionSizeHint, so the caption fits. Then I widen it for each text that WidestCellTexts gives for the column's Kind, measured with the tree's font. I add a margin built from the style's PM_FocusFrameHMargin plus a few pixels, which is roughly what the item delegate pads. The result is the larger of the stored width and the fitted one, so the columns never shrink. This goes in a const member, ShownColumnWidth, next to BuildSpoolTree. The code that applies the layout's widths to the header still needs a look, so that it calls this member rather than reading Width directly. I also need to check that WidestCellTexts covers dates with time and the statuses the operations write.

For printing, SetButtons and UMSpoolTreeChanged both force PrintBtn, Print1 and PrintList1 off when PrinterAvailable is false. SetButtons also forces PrinterSetup1 off. Now that FormShow switches the printer to PDF output when no system printer exists, those overrides are wrong. I drop them, so the print actions take whatever the selection logic gives them. In SetButtons I set PrinterSetup1 with Enable(PrinterSetup1, PrinterAvailable), which also keeps it on when a printer is present.

A test should sign on and run the User view on *ALL. It should then check that each visible section is at least its size hint and fits every top text plus padding. The first column needs allowance for its icon. The status column should fit *RELEASED. Finally, the test should set the Date column to 60 in the layout, rerun, and confirm the section stays 60.